When a game is uninstalled, the markers that record which "Run Process" entries have already run stay in the registry. If the user installs the game again, those programs, such as redistributable installers, are silently skipped because the old marker still says they ran. Uninstalling should remove those markers so that a reinstall runs the entries again. An entry whose "NoCleanUp" is nonzero should keep its marker. "Run Process On Uninstall" should keep working as before, and a stale record of it left behind by an older version must not make the service skip the program on every later uninstall.

Today `RunProcessEntry` finds an entry's marker key with `GetHasRunKey(pRunExeKey, true, …)`. The marker root is hard-coded as machine-wide at the call, and the install path and the uninstall path share that literal. No uninstall step touches the markers of "Run Process" entries. The header comment says so too: only uninstall entries have their record removed, by deferred.cpp once the service has ended. So an install, uninstall and reinstall sequence leaves every "Run Process" marker set, and the entries are put aside as already done.

The other sections are moving to a declared description, `ScriptSection_t`, that carries the section's name, install action, undo action, folder needs, marker root and key table. The run-once code now has `UndoRunOnceMarkers`, which clears each entry's marker unless "NoCleanUp" is set. It also has `GetEntryHasRunKey`, which takes the root from the section. I want "Run Process" to join that scheme rather than grow its own clean-up. I declare `g_RunProcessSection` with `RunProcessAction` as its action, `UndoRunOnceMarkers` as its undo and `MARKER_ROOT_LOCAL_MACHINE` as its root. I declare `g_RunProcessOnUninstallSection` with no install action and an undo that runs the uninstall entries. Both share one key table, `s_RunProcessKeys`, covering the process prefix, the "command " prefix, "IgnoreExitCode" and the two requirement blocks.

I could keep passing `true` in `RunProcessEntry` and let the undo pass look the root up from the section. But then the key that the install writes and the key that the uninstall clears would come from two places, and they could drift apart. I pick the section inside `RunProcessEntry` from `bUninstall` and call `GetEntryHasRunKey`, so both sides read the same `eMarkerRoot`. The machine-wide behaviour is unchanged because both sections declare the local-machine root. The file-template code makes the same switch from its literal `false`.

For the uninstall section, `RunProcessesOnUninstall` first walks every block and clears any existing record with `ClearRunOnce`. A record left by an older version, or by a host that never watched for the service's end, would otherwise make the service skip the program forever. Only then does it run each entry through `RunProcessEntry(…, true)`. I keep those as two passes so that no entry runs before every stale record is gone. When the marker key does not fit, `GetEntryHasRunKey` returns false and I skip the clear, because a cut key would name some other key. `RunProcessEntry` already leaves such an entry's items out. The stale-record clear ignores "NoCleanUp", since it is not the marker of an install. The function returns true regardless, because these programs are deferred and must not count toward the clean-up's result. The section asks for `SECTION_UNDO_NEEDS_INSTALL_FOLDER`, since the executables probably resolve against the install folder. "Run Process" keeps `SECTION_NEEDS_INSTALL_FOLDER` for its install action.

Beyond this file, the dispatcher probably still calls the old uninstall handling of "Run Process On Uninstall" by hand, or iterates a list of sections. That needs a look so both sections are registered and nothing runs twice. The declarations must also reach a header for the other files. The file's header comment gains a sentence about the uninstall clearing "Run Process" markers.

A test should install a "Run Process" entry, check its marker, uninstall, check that the marker is gone, and reinstall to see the entry queued again. The same flow with "NoCleanUp" set to 1 should keep the marker. For "Run Process On Uninstall", a pre-seeded record should be removed before the entry is handed to the service. An over-long "HasRunKey" should clear nothing and queue nothing, and a failed clear should leave the uninstall result untouched.